Receipts printed on some printers come out shifted, because each printer feeds the paper slightly off. Today there is no way to correct for that, so the printed fields miss the pre-printed form. Operators need a remembered per-printer offset, in millimetres, that moves everything printed, while the report template stays as it is.

Today `TReportRenderer::render` places each band at the page margins. A band's top is `m.top()` plus its index on the page times `m_template.bandHeight`, and its left is `m.left()`. Nothing there knows which printer the device is, so a printer's feed error can only be worked around by editing the template, and that breaks it for every other printer. I'll give `render` an optional `offsetMm` that is added to both the left position and the top of every band. Page breaks and `bandsPerPage` stay unchanged, so the template and pagination are untouched. Because the default is zero, existing callers behave as before.

The preview redraws whenever the operator changes the printer in page set-up, so the offset has to be looked up at draw time, not fixed when the render function is built. That is why `reportRenderFunction` takes an optional `offsetOf` callback that is evaluated per call, rather than a fixed point. An empty callback means no offset. The offsets are stored in `TGlobal` under `[PrinterOffset]`. A value that cannot be read, or whose x or y is beyond 100 mm either way, reads back as (0, 0). A PDF export is not a printer, so the printer-name hook should return empty for it. A test should check that bands shift by exactly the offset while the page count stays the same.